When a load pass fails, the service view is told only whether the service is running, not why the pass failed. The headless program needs the logged reason, so that a failed first pass can be reported to the service manager as a failed start.

Today TServiceControl::FormCreate registers a reason-less lambda with the library's SetPassFailed. PassFailed then checks FClosing under FServiceLock, works out whether a client server exists and g_boStart is set, and hands only that bool to FView.PassFailed. The library already builds a message from the file name and the exception text, but it only logs it. The view's signature and the library callback type are changing to carry a const std::string& reason (UTF-8). This file has to pass that string straight through. I am not building a second message here, so the view sees exactly the reason the library hands over.

The closing check stays as it is: if FClosing is set, nothing is reported. The running flag is computed as before and sent along with the reason. Every other place that assigns FView.PassFailed also needs the new two-argument form, including the recorded view in the tests and the headless program. A test should check two things. First, the reason that reaches the view matches the logged line. Second, a failed first pass with no running service reaches the view with running set to false.